When frames arrive in a flood while the application is still reading earlier ones out of the FIFO, the notification thread runs a full pass for every incoming batch. Each pass competes with the application's reads for the same lock, so draining slows down exactly when the bus is busiest. The thread should leave the application alone while it still has frames to read. It must still re-raise the application's event about every millisecond, react at once when a reply arrives after the FIFO has been emptied, and stop or park without delay.

Today NotifyLoop calls NotifyPass. If frames remain, it sets the application's event and then waits on its signal for kNotifyPollMs. That wait ends as soon as the signal is raised, which probably happens for every batch the driver delivers. In a flood the thread therefore loops once per batch, takes OsLock each time and contends with the application's reads. The re-raised event only needs to come about once per millisecond, so most of these early wake-ups do nothing useful.

I will split the loop into two paths. When nothing is pending, the wait stays as it is: forever if Armed, otherwise kNotifyPollMs. When frames are pending, I set the event and then wait in a short loop. A time-out ends the loop and the next pass follows. An early wake only counts if the application has emptied the FIFO, which makes it likely a reply to its request, or if Command is no longer kNotifyRun. Otherwise the thread waits again, up to kNotifyEarlyWakes early wakes. This caps the delay at a few short waits, not an unbounded hold.

Two supporting changes are needed. The thread must be able to tell a raised signal from a time-out, so OsSignalWait now returns 1 or 0 on both platforms. On POSIX it returns 1 after the semaphore has been drained. FifoCount becomes atomic so the thread can peek at it without OsLock, which matches the existing pattern of NotifyEvent.load(). A test should cover four cases. During a flood with a slow reader, passes are not taken per batch. The event is still re-set while frames wait. A frame arriving into an empty FIFO is handled promptly. A stop request during the pending wait is not delayed by the extra waits.